Several source lines in the workbook reading code, chiefly the throws that report a workbook that cannot be read, run past the project's column limit and do not match the formatting used elsewhere. The wanted outcome is that they are wrapped to the house style, with the same behaviour and messages, so the formatter reports nothing.

ReadWorkbookFile throws a Failure in two places, when the file cannot be opened and when readAll leaves an error. ReadSheetTabs throws one when it catches a sheet::Error. All three build the message "Cannot read the workbook %1: %2" from the native-separator path plus either the file's errorString or the exception's message, and each is written as one long line. The other files touched alongside get the same style: short functions collapsed onto one line, long argument lists and lambdas broken up, initialiser lists aligned. So this is probably a formatter pass across the project rather than a change in logic.

I only wrap these lines. The Failure( call stays on the throw line and the QStringLiteral(...).arg(...) expression moves, unbroken, to the next line with a continuation indent. I leave the message text, the arguments and the control flow exactly as they are. I choose not to factor the repeated message into a helper, because that would be a real change made under the cover of formatting. No new test is needed. The existing tests for an unreadable or corrupt workbook should still pass, and the formatter's check mode should report nothing for this file.